The date-wise interest sheet charges the whole opening balance from the first date. Part of that opening is usually credit bills from before the year that are still open, and those should only bear interest from their own due dates. The ledger cannot yet say which earlier bills are still open, how much is left on each, or when each falls due, so the interest side cannot split the opening. Separately, on a busy day the bill numbers listed after a day total's text run on without end. That text should be cut where a printed narration ends and marked as cut.

Today gatherBills takes the sales or purchase bills of one account dated from first to last. It skips starred numbers and the BCE1 and ACTS flags, and it checks the cash or credit kind. Each bill's amount comes from BTOT. Nothing looks at bills dated before the period, and nothing reads BTOT1, which I take to be what is left open on a bill. So the interest code only ever sees one opening figure. It has no way to know that some of it is really a bill dated in March that falls due in April.

Writing a second bill scan would repeat all the filters, and they must stay the same. So I'll give gatherBills a carried flag. When it is set, the date test turns around to keep only bills dated before first. The amount is read from BTOT1 instead of BTOT, and anything at or below zero is dropped, because those bills are settled. The cash and credit checks, the BBN star check and the flag checks are all left alone. A settled bill, with BTOT1 at 0, falls out on its own.

I'll wrap this in a public carriedOverBills(account) that returns ledger Lines. It converts the account with code5. It returns nothing for ACASH, and nothing when the year start from rs::DATE1 isn't an 8-character date. It opens BTEMP and PBTEMP under areas::Keep and OpenIfNeeded, so the caller's work areas are left as they were. It scans sales first, then purchases, with first and last both set to the year start; with carried set only first matters. The amount sign follows from the entry: the test expects a sales bill to come out as a debit of what is left, and the header says a purchase bill comes out in credit. Turning an Entry into a Line is already written inline inside build, so I'll pull that into lineOf and use it in both places. build keeps its zero-amount skip. Its rule of clearing the account when more than one account is asked becomes a clear after lineOf, so it behaves the same. The Line also carries the due date, and that is exactly what the interest side needs.

On the interest side, dateWise gains an optional carried argument. The opening is lowered by the carried bills, and each bill takes effect on its due date, or on its own date, but never before the first date. That code lives in the interest module. The interest screen now asks for an output choice after the period, so the keyed answers in its tests gain an "output: VIEW" step and the run key's index moves from 4 to 5.

For the busy day: in gatherDayTotals, after the "Bill no:" list is built, if the text is longer than 190 characters I cut it to 190 and add " ..etc.". That makes a 197-character text. The limit is counted on the whole text, date prefix included, which fits what a printed narration can hold.

Tests should check the following. A still-open March bill with BTOT 4000 and BTOT1 2500 gives exactly one line, dated 20240310, due 20240406, debit 2500 and credit 0. A settled bill gives no line. ACASH gives nothing. Building the ledger afterwards still returns the same number of lines. For the cut, forty bills on one day with billNos set to '2' should give a text of exactly 197 characters, ending in " ..etc.", and starting with the date and the first bill numbers.